When the scene changes after a quiet spell, a scroll bar moved in the same frame step can be painted a frame apart from the scene. Both should appear in the same frame so the viewer does not show the scroll bar and scene out of step.

ScheduleLook uses lookTimer_.isActive() as its "already pending" guard. It always starts the timer, with max(0, RefreshIntervalMs() - elapsed). After a quiet spell that wait is zero. A zero-interval timer probably does not run before the window's low-priority repaint request posted in the same step, so the scroll bar can be drawn before the scene look runs. When no wait is needed, I want DrawIfChanged invoked through a normal-priority queued call instead. That call should run as soon as the current frame step finishes, ahead of the repaint. A queued call is not a timer, so isActive() no longer tells me a look is pending. I add a lookPending_ member, set it in ScheduleLook, and clear it in DrawIfChanged. DrawIfChanged also stops lookTimer_, so a stale timer cannot fire a second look. The delayed path, for a stream of changes within a refresh, keeps using the timer.

The event-routing test moves the mouse with no button held and later expects a move to have been reported. On X a move warps the pointer, and the server reports the motion whenever it gets to it. Asserting right after the press and double-click is racy, and may be more so once the event ordering shifts. The test should wait, up to 2000 ms, for a move to arrive before pressing.